The analytic gradient disagrees with the impedance evaluation for the constant phase element. Where the impedance code takes a cheap fast path, one exponential and no division, the gradient still builds the power of the frequency and takes its reciprocal. The two routes can round differently, so the value returned alongside a Jacobian need not match the model value the fit compares against. The gradient is also slower than it needs to be. The gradient's value for every element should match the impedance formula exactly, and the per-frequency loop should not redo work that does not depend on frequency.

Today each grad_* function receives a JwPower built by power_of(kind, p), a small switch that picks the base and exponent for La, Cpe, Zarc and Tlmq. grad_cpe computes s^alpha, either w.sqrt_s when alpha is exactly 0.5 or power(w) otherwise, and returns creciprocal(q * s_alpha). The impedance side already has a Prepared struct holding the JwPower plus log_q, the log of q when q is positive and finite. Its z_cpe first tries exp(-(e·log ω + log q)) times the cached cosine and sine, and falls back to the reciprocal only where that is not allowed. So the two paths compute the CPE value by different arithmetic. The gradient's returned z is therefore probably not bit-identical to the impedance code's, and the file's own goal is that both perform the same operations.

I want one implementation of that fast path, not a second copy pasted into grad_cpe. I plan to give JwPower a method, scaled(log_q, sign, w, out), that returns q·(jω)^e for sign 1 or its reciprocal for sign −1. It reports false when the power is not on its fast form at w, when log_q is not finite, or when the exponent's magnitude is not below 350. z_cpe and admittance in the impedance file then shrink to a call plus their existing fallbacks. grad_cpe uses the same call with sign −1 and keeps the reciprocal as its fallback, including the sqrt_s shortcut for alpha 0.5. The derivative lines stay as they are: dz[0] is z scaled by −1/q, and dz[1] uses log_jw on the same power.

For grad_cpe to see log_q, the gradients must take Prepared rather than JwPower. So Prepared and prepare move out of the impedance file's anonymous namespace into the shared header next to JwPower. power_of goes away, because prepare already covers the same four kinds with the same arguments. Every grad_* signature and the Gradient pointer type change to take const Prepared&. The functions that used the power now reach it as prep.power; the rest ignore the argument.

In fill I also want the quotients of fields hoisted, such as p[1]/p[0] in grad_la and p[2]/p[1] in grad_zarc. Because the loop stores into z and dz through Complex pointers, the compiler probably cannot prove that those stores leave p untouched, so it reloads the fields and redoes the division on every frequency. Copying the fields into a local array of kMaxFields, zero-filled past field_count(kind), removes that doubt. prepare and the gradient then both read the copy, so the copy has to hold exactly what the formulas expect in the slots they index.

Edge cases all fall back to today's reciprocal path. These are q ≤ 0, q infinite or NaN (log_q stays at infinity), a power not on its fast form at that frequency, and a product whose exponent reaches 350 in magnitude, roughly a modulus past 1e±152. There the reciprocal under- or overflows as it always did, and the fit's rejection of wild trial steps relies on that. Alpha at exactly 0.5 goes through scaled first like any other alpha, and sqrt_s matters only in the fallback. The caller computing the Jacobian also gains precomputed inverse weights, one division per point, which is independent of this file.

Tests should pin down that, for a CPE across a wide frequency sweep, the z returned by the gradient equals the impedance evaluation exactly, not just within tolerance. That includes frequencies and q values near the 350 cut-off on both sides, q ≤ 0, non-finite q, and alpha 0.5. A finite-difference check on dz for CPE, La, Zarc and Tlmq should confirm that the derivatives are unchanged by the new signature and the local field copy.